The terminal rules keep private copies of general text helpers: rounding an amount to cents, zero-padded numbers, trimming blanks and control characters, ASCII case-insensitive comparison, and today's date. The program's shared platform text library already covers these, so the two can drift apart. Today's date is also read straight from the system clock, not from the program's own clock, so a run or test that sets that clock still gets the real date in terminal files. The terminal exports should use the shared helpers and the program's clock, with the same output as before.

Right now TerminalRules carries five helpers of its own. Cent rounds with std::llround(amount * 100.0). HeuteText reads std::time, converts it with localtime_r and formats it with strftime "%Y-%m-%d". Zahl uses snprintf with "%.*lld" to zero-pad to a width. Trim strips every byte <= ' ' from both ends. GleichOhneGross lowers only A–Z and compares. ListeMitPraefix, WGNPasst and PreisFuerPosition use these internally, and the header exports them, so DaudeMDE and MotoMDE pull them in with using-declarations. This is the same ground platform/Text.h covers, and HeuteText ignores the program clock. That is the real defect, because a fixed clock in a run or test cannot reach the date written into terminal files.

I will drop the four helpers and their declarations, and make HeuteText a call to platform::FormatLocal("yyyy-mm-dd"). The header comment will then say the date follows platform::Now(). I considered keeping the terminal names as thin forwarders, but that keeps two names for one rule. So callers switch directly: platform::EqualsIgnoreCase in the prefix and goods-group tests, platform::Cents for prices here and in MotoMDE's ErzeugePreise, and platform::Trim in both generators. DaudeMDE builds so many fixed-width fields with Zahl that I will keep a local Zahl there that forwards to platform::FormatInt. HeuteText stays in the terminal namespace because both exports call it.

The risk is that the platform versions differ in small ways. Cents has to round half away from zero as llround does, or prices at half a cent move. EqualsIgnoreCase has to stay ASCII-only and independent of locale, because the data is in an 8-bit code page. Trim has to treat every byte up to and including ' ' as blank, not only spaces. FormatInt has to pad negative values the way "%.*lld" does, with the zeros after the sign. I still need to check each of these in platform/Text.h. I also need to search for other users of terminal::Cent, Zahl, Trim and GleichOhneGross before removing them.

Tests should pin down several things. WGNPasst must exclude a goods group whose prefix matches in a different case. ListeMitPraefix must match its three-character prefix regardless of case. PreisFuerPosition must return the rounded cent value, including at the half-cent boundary. HeuteText under a fixed program clock must return that clock's local date in YYYY-MM-DD form.